On the options form, the radio buttons render badly. They don't use the form's MS Sans Serif font. The six numbered level buttons are crowded into a narrow frame, so their indicators push the digits out of view. Panel3D20 also sits at a fixed offset that drifts away from the First Attempt box whenever the side panel is scaled. The form should look as designed at any size.

The option() helper creates a QRadioButton, names it and places it, but never sets a font. Every option button therefore falls back to the default font, while the rest of the form probably uses msSansSerifFont(). Setting the font inside option() fixes every caller at once, which beats patching each call site. The six Option3D3 level buttons live in Frame3D1[2] with widths taken from a widths table. With the style's default indicator size and spacing, the number next to each circle gets clipped. I'll shrink the indicator to 11px and cut spacing to 1px through a per-widget stylesheet on just those buttons. That avoids changing the other groups.

In applyDesignState, placeTop(Panel3D20, 180) uses a constant. When Panel3D19 is resized, the panel no longer lines up beside the First Attempt box. I'll scale 180 by Panel3D19's current height converted to twips and divided by its designed 1708, so the offset keeps its proportion. A test could check that Panel3D20's top stays at that fraction of Panel3D19's height after a resize, and that the option buttons carry the sans serif font.